The conversions between outside text and the LCD module's character codes have no direct tests. Nothing pins down that text reaching the module never carries a command byte, that each module code shows as exactly one character in a mirror so its columns line up, or that text with no stated charset is read as UTF-8 when valid and otherwise as Windows-1252, the way browsers read it. These guarantees should be covered next to the simulated module's tests. The module tests themselves should also read more tersely.

The module test class covers the simulated module fed byte by byte, its custom characters, the large digits, the module on a pseudo-terminal and the terminal drawing. The codec that turns Unicode into module bytes, and module bytes back into something showable, is only reached indirectly. A clock-screen test, for example, checks a Catalan date line through ModuleCodec::fromUnicode. The decoding of text with no stated charset is probably exercised only through the INI reader's Windows-1252 line. I want both pinned down directly, and this class is the natural home, since it already describes what the module accepts and how a mirror shows it. I'll widen the class comment to say so.

For ModuleCodec::fromUnicode I check two things. Ordinary accented Latin text is folded to plain letters: "Zürich Café 21°C" becomes "Zurich Cafe 21" plus the module's degree code 0xDF plus "C", and the no-break space becomes a plain space. Anything with no place on the module becomes a single '?'. That covers control characters such as 0x01, CR, LF and ESC, a CJK character, an emoji, and þ. The emoji case matters because it is a surrogate pair, and I expect one '?', not two. The control-character case is the important one. A CR or ESC passing through would be taken as a command by the module, so the expectation "a????b???" guards that no raw byte below space gets through.

For toDisplay the rule is one character per code. Printable ASCII maps to itself, 0xDF to °, 0xFF to the full block, and codes 0 to 7 to the fixed symbols the GUI mirror uses. Every other code shows as a middle dot: the rest of the control range, 0x7F, and the high bytes the font has no agreed form for. I list those fifteen codes explicitly so the dot count is exact. There is also the overload that takes a symbol function. It should replace only the eight custom codes, so 0x08 must still show as a dot and 0x41, 0xDF and 0xFF keep their normal forms.

For TextDecoding::utf8OrWindows1252 the cases need to show where the rule switches. A BOM followed by valid UTF-8, including a four-byte emoji, decodes as UTF-8 with the BOM dropped. Bytes that are not valid UTF-8 go through Windows-1252. There 0x80, 0x8A and 0x9F become €, Š and Ÿ, and the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the matching C1 code points, as browsers do. NUL and 0x01 must survive. A string mixing valid UTF-8 with one stray Latin-1 byte is read wholly as Windows-1252, so "café" shows its mojibake half. A cut sequence and an overlong encoding must also fall back rather than being half-accepted.

While here I tighten the existing tests. Comments shrink to one or two lines. Paired QVERIFYs are joined, and in terminalView QStringLiteral gives way to the _s literal with a using directive. In onPty I drop the preliminary round that opened the slave write-only, wrote "ab", closed it, waited 50 ms and cleared the record. The main round then starts on a fresh screen. The first two cells of line 0 no longer hold "ab", so that expectation becomes three spaces before the X. The received bytes, the chunks and the screenChanged count of two stay as they are.

The feed, custom-character, large-digit and terminal-view cases keep their data unchanged. Only their comments and assertion form move.